AppState is one flat struct. Input facts such as the frame size, the work directory and the video paths sit next to user options like Language and StillImageInput, tracking parameters and storage. A field's role can't be told from its name, and every helper reaches into the whole bag. Group the state by concern: input, options, tracking, panels and storage. Callers then say which part they touch. Behaviour, including the work-directory checks and messages, must stay exactly the same.

In this file, frameBitmapBytes computes a 54-byte header plus 4-byte-padded 24-bit rows from FrameWidth and FrameHeight, clamping negatives to zero. checkWorkDirWritable, showWorkDirFull and showWorkDirBusy read WorkDir, Language and StillImageInput straight off AppState. Once AppState is split into sub-structs, those flat names no longer exist. Every reference has to name its group: the frame size and WorkDir belong to app.input, while Language and StillImageInput are user choices in app.options.

I am keeping the change mechanical on purpose. I could pass narrower types into these helpers, for example an input struct plus a language. But that would change signatures that other callers probably depend on, and it would mix a redesign into a rename. Keeping the const AppState& parameter and only repathing the reads keeps the logic easy to compare. Details that must stay put: the greater-than-zero clamp before the size_t cast, the early false return in showWorkDirFull for still images, and the zero-byte probe in checkWorkDirWritable. The longer condition in showWorkDirFull gets wrapped over two lines, and nothing else changes.

The same repathing is needed wherever AppState fields are touched, which the compiler will enforce. That includes the input-opening code, the tracker plan builders and the run-step tests. Existing tests that set fields and check results should pass once they are repathed. A useful check here is that frameBitmapBytes still gives 54 for a zero or negative size and the padded size for an odd width. Another is that showWorkDirFull still returns false without a message for still-image input.